When kvt's standard output cannot take a result, for example because the disk is full or the pipe is closed, commands like show, show --json, --help and --version still exit 0. Scripts then treat lost output as success. Such commands should fail with a message on stderr.

In run(), the --help/-h and --version branches call printResult and then return ExitSuccess no matter what. printResultBytes writes with fwrite and flushes, but it ignores both return values, so a short write or a failed flush is never noticed. The same pattern probably shows up wherever a result is printed, including the per-command help in parseArguments and runShow. I'll have printResult and printResultBytes return a bool and report "cannot write to standard output" with strerror(errno) on stderr. Then each caller can map that bool to ExitSuccess or ExitFailure. Checking in one place and exiting from inside the output helper would hide control flow. Returning the bool keeps each command's exit decision explicit.

Any other callers of printResult still need a look. A test should redirect stdout to /dev/full, skipping when it is absent. It should run show, show --json, --help, show --help and --version, and expect exit code 1 with "standard output" in stderr.